The story symbols model does its own file reading and writing. TStorySymbols and its byte buffer both take a Disk and a path, which ties the data model to the platform layer. That makes in-memory use and testing awkward. Loading should instead accept the whole file's bytes, and saving should be left to the caller, so the model only parses and builds sections.

Today TStorySymbols::LoadFromFile hands a Disk and path down to TBufferStream::LoadFromFile, which calls disk.ReadFile. SaveToFile is only a thin wrapper that passes BuildSections to disk.ReplaceFile. So the model headers forward-declare Disk and the sources include platform/disk.h only for these two pass-throughs. Even the fuzz and memory-disk harnesses build a MemoryDisk just to satisfy the signature. I want the model to take TBytes by value and move it into the buffer. I'll drop SaveToFile, since BuildSections is already public and callers can call ReplaceFile themselves. I'm not adding a byte-span overload, because a moved vector avoids a copy, and the driver reads the file whole anyway.

The fatal-error contract for missing or non-regular files moves with the read. ReadFile in the caller now throws before Load runs, so the model stays unchanged, and the loader test's messages should still hold. Callers must change everywhere: the driver's RunOutputs and WriteBack, TDump (which now needs platform/disk.h itself), and every test and harness. TBufferStream's test should check that Load replaces the content, resets Position to 0 and handles empty input. Its open-failure test goes away, because the stream no longer opens anything.